Clearing the recent-projects history does not hold. When every entry is removed, the setting is written as "no value" rather than as an empty list. That can bring the old entries back or make the history look unset. An empty history should be saved as an empty list.

Today StoreHistory joins the first MAX_HISTORY entries with ';' and hands the result straight to CSetting::Set under HISTORY_KEY. For an empty list, QStringList::join gives a null QString, not an empty one. CSetting::Set probably treats a null string as "no value", so the key reads back as unset instead of as an empty history. I want to keep the same join and only turn a null result into an empty Latin-1 string before storing it. Changing CSetting::Set itself would affect every key, and other callers may rely on null meaning "remove".

A test should clear the history, store it, and check that the key reads back as an empty text and that no entries come back. It should also check that the list is still cut to MAX_HISTORY entries.

In the destructor I drop the explicit disconnect of m_pProcess before deleting it. The process is still killed and awaited first. I still need to check that no slot on this controller can run during that delete and touch members that are already gone.